When a picture is fitted to its window with axes shown, the surface and axes fill the whole width. The colour bar or key then has no room and gets left out. Fitting should keep space at the right so the bar always appears beside the plot.

Right now WindowFittingWithAxes fits the surface to the full picture size. It then repeats its rounds, checking whether the axes box lies Inside the whole size. Nothing holds space back for the colour bar. LayOutColourBar then often finds no room, and the bar is silently dropped. I will give the header declaration an optional reservedRight parameter, defaulting to 0, so existing callers behave as before. Inside the function the fitting and the inside check both work on the width minus those columns. The window is then widened rightward at the same unit, so the scale stays the same. I will also clamp the reservation to half the width so the surface always keeps space.

The callers in the fit-to-window and after-sampling paths need to pass the room. That comes from ColourBarRoom, which lays the bar out on a blank raster. Tests should pin down three things: with reservedRight at 0 the result does not change; a reservation never moves the axes into the reserved columns; and an oversized reservation is clamped to half the width.